When a journal record's start (its header) cannot be written, for example because the disk is briefly full, the operation's later writes can end up in a record that recovery cannot use. An interrupted operation then cannot be rolled back after a crash. A failed start should not poison the journal, so recovery still restores the folder.

Today openRecord creates the record file with O_EXCL, appends kMagic plus the action's name entry through appendDurable, and then syncs kJournalFolder. If either step fails, it returns the error but leaves the fd open, the file on disk and a.record set. The next journal attempt probably carries on in that headless record, and recovery probably cannot make sense of a file without the magic and name, so the change to Z00 stays in place. The fix is to drop the half-made record on failure: close the fd, set it to -1, unlink the file and reset a.record to an empty RecordFile. The next attempt then opens a fresh record. I prefer this to retrying or truncating inside the same file, because a fresh start is simpler and matches the O_EXCL create. I still need to check that callers really retry after openRecord fails.

The test should inject exactly one failed journal write, the second one, which is the record's start. It should run the operation in a killed child and confirm that the write to Z00 still succeeded and the folder changed. Then recoverInterrupted should report changed and bring the folder back to its earlier state.